Three copy paths (ingest copy, live ingest copy, and copy photos) each keep their own identical helpers for turning a photo's capture time into template date information and applying a metadata template. Any fix to error wording or to the "template sets nothing" rule has to be made three times, and the copies can drift. The stationery module should offer this once, shared by all three.

Today each of the three copy threads has private `dateInfoFor` and `applyTemplate` functions. They fill `StationeryDateInfo.capture` from `m_captureTime` when the image exists and its time is valid. They copy the caller's `VariableContext` with `image` set, then call `IPTCApplyStationery`. They treat `0` and `kIPTCErrNothingToApply` as success. Otherwise they report the message, or a generic "could not be applied (error N)" text when the message is empty. Only one copy carries the comment about a template that sets nothing. I move both into the stationery module as `StationeryDateInfoFor` and `IPTCApplyStationeryToPhoto`, next to `IPTCApplyStationery`.

The header has to forward-declare `NRFImageInfoRec` above the new declarations, so its declaration moves up from the reverse-geocoding section. The shared version must keep a null image allowed (no capture date) and a null `error` pointer tolerated. Each call site then switches to the shared name. Tests should pin down that nothing-to-apply counts as success and leaves the metadata unchanged. They should also check the fallback error text when the message is empty, and that capture date is filled only for a valid time.